The guarded save can still lose or misplace files when a co-user acts in the same folder. Where no file is expected at the target (a new file, an old file that went meanwhile, or one moved aside), the final rename overwrites whatever someone put there in the meantime. A failed save that has already moved names leaves the folder unflushed. The clean-up of leftover temporaries deletes the operator's files even in folders others can write, where a race may have left a real file under such a name. Nothing should be overwritten or deleted silently, and callers should learn what was kept.

Today `commit()` chains permission, sync, the `namesThisFile` check and `putInPlace()`, then returns false as soon as `placed` is false. The folder sync only runs once the new file took the target's name. A save can fail after it has already renamed things: a co-user's file moved off the temporary's name, or the old file given a second name and then restored. Those renames are not on the disk when the error comes back. I want to track whether the commit renamed, or may have renamed, anything in a `namesChanged` member. The folder should be flushed whenever that is set, whether the save succeeded or not, and the tests should check that the last disk event is the folder sync.

The rename on the paths where nothing should stand at the target is a plain rename, and a plain rename replaces whatever is there. Those paths are the new file, the old file that vanished, and the old file moved aside. A file a co-user put onto the name in that window would be destroyed. The writer's rename that replaces nothing is the right tool there. If it fails, a new `notPlaced(aside)` decides between two outcomes: the old file goes back, or, when someone took the name, the new file is kept under a "<name>.vexa-old-XXXXXX" name and the error says where it is. A check for existence before the rename would only narrow the race, not close it. In the tests, the expected event strings for those renames gain "(replacing nothing)".

`nowAt` currently does two jobs. It moves what stands under a temporary's name to a name of the second form, and it formats the message. I am splitting it into `keepAside`, which moves the file and returns the new name, and a const `nowAt`, which only describes it. When the temporary was replaced while it was written, commit first keeps the intruder aside and then names it in the message. It also sets `namesChanged`, because that move changes a name.

`removeTemporariesOf` unlinks every regular, single-link file owned by the operator that matches `isTemporaryOf`. In a folder nobody else can write, that is fine. In a shared folder, a swap by a co-user, a file moved onto the target, or a save stopped at the wrong moment can leave one of the operator's real files, even the previous target, under a temporary's name. Deleting it loses data. The clean-up should compute `otherWritersOf` once, and only when something was found. It should unlink only where that comes back empty. Otherwise it renames each leftover, without replacing anything, to a name of the second form, which no clean-up takes.

The result is a `Leftovers` value instead of a name list: each leftover's found name and the name it now stands under, empty when removed, plus the words for who else can write. If the rename fails, the file stays under its found name and is recorded that way. The function takes an optional `FileWriter*` so the rename goes through the same writer the tests fake. The header needs `<QList>`.

Callers have to follow. The journal code probably wraps this in its own clean-up and should report kept leftovers, including those found while reading the last-file store. Every other user of `removeTemporariesOf` still needs a look. Tests should pin down these cases: removal in a private folder; renaming to the second form in a group-writable one; a co-user's file kept where a new file would have gone; and a failed save whose folder cannot be flushed, where the error has to say that too. Whether every file system behaves the same under the replacing-nothing rename also needs checking.